The app can only sonify CPU, RAM and disk. Soundpacks should also be able to voice network, GPU, temperature and battery. Each of these should get its own on/off toggle in the tray menu, the same way RAM and disk have one, so users can hear them or mute them one by one.

Today AppCore holds one PlayCPU, PlayRAM and PlayDisk switch each. Switches() packs only those three into ElementSwitches, so the sound layer has no way to learn whether an optional element is wanted. The sonification side now keeps per-Resource state, and the menu code toggles state.PlayResources[index] through ResourceOfMenuItem. That means AppCore needs a matching array indexed by Resource, defaulting to on like the other switches. Switches() has to pass that array through. I use a std::array sized by kResourceCount rather than four more named fields, so indexing by IndexOf(resource) works the same way in the menu, in the switches and in the pack state.

I also need to remember which optional resources the sensors were last prepared for, so the sensors are only reset when a newly loaded pack changes that set. That is what SensorsPrepared is for. The code that sets it, probably FollowSoundpackResources, still needs a look. The brace initializer {1, 1, 1, 1} assumes kResourceCount is four, and a test should pin that. A test should also check that Switches() carries each toggle through unchanged.